When a dialog's content grows after it has opened, the dialog does not keep its place. A typical case is a search field that fills in results below it. The whole dialog can shift, and the field the user is pointing at moves out from under the pointer. A lot of new content can also push the dialog past its window.

What we want is for a growing dialog to keep its top edge and grow downwards only. It should stop 16 px short of its window's bottom edge, and any scroll area inside should scroll whatever does not fit. A bottom sheet should keep its height and scroll what grows inside it.

As far as I can tell, a dialog that gets bigger after opening is resized and positioned again as a whole. It is probably re-centred on its window, so its top moves up by half of what it gains. For a dialog whose first widget is a search field, that moves the field the user just clicked. If the content grows by more than the window can hold, nothing keeps the dialog inside it. The pull image sheet is the obvious case. Its other edits already keep the spinners' places and move the refusal and the buttons into a foot under the scroll area, so the rule about growth belongs beside them.

The rule I want is simple. The top edge is fixed at the moment of growth, and the bottom may move down until it sits 16 px above the window's bottom, matching the 16 px margin the dialog already keeps on each side. Past that point the dialog stops growing and its scroll area takes up the rest. I prefer this to re-centring with a clamp because centring always moves the top. I also prefer it to letting the dialog grow freely and relying on the window manager, because that gives no promise about the pointer. A bottom sheet is anchored to the bottom edge, so growing it would move its top. It keeps its geometry, and its own scroll area absorbs the new content.

The growth code is probably shared through the show-dialog helpers, and the test calls a function that grows the dialog to its content. I still need to check whether it already exists with that behaviour or has to be written. Either way, each place where a dialog reveals content after opening should go through it rather than calling adjustSize directly. Those call sites need a look.

The test builds a dialog with a "Search" button at the top, a scroll area holding an image label and a hidden "Results" label of fixed height, and a "Pull" button below. It takes the geometry and the search button's global position, shows the hidden label, grows the dialog, and compares again. The top and the field's position must not change in every case. For a dialog, the height must increase and the geometry must stay inside the window inset by 16 px. For a sheet, the geometry must be identical. I run it with a 150 px growth, which fits a 700 px window, and a 900 px growth, which does not. I also pin the link between the two outcomes: the vertical scroll bar has a non-zero maximum exactly when the bottom sits 16 px above the window's bottom.

I switch the horizontal scroll bar off so that a scroll bar appearing across the bottom cannot change the heights being compared. I also flush posted events before each measurement so that layout requests have settled. The new includes are just QScrollArea and QScrollBar.